Each [mqtt] key of vantrel.ini has its default, range and help text written out in several places. The struct's initialisers, the reader's bounds, the settings window's spin-box ranges and tooltips, and the docs each carry their own copy, and these can drift apart. Each key's default, allowed values and help should be defined in one place that everything else follows, so the file, the settings window and the docs always agree.

Today MqttSettings hardcodes its defaults: enabled false, host "localhost", port 1883, topicPrefix "vantrel", intervalMs 1000, qos 1, tls false. The header also owns kMqttSection and kLongestIntervalMs. ReadMqttSettings repeats the ranges (1–65535 for port, 0–kLongestIntervalMs for interval, 0–1 for qos) and takes its defaults from a default-built struct. The settings page sets its spin-box ranges itself and writes the station tooltip in its own words. So one key's facts live in three or four spots. I'm moving them into a single key table in settings/IniKeys.h. In this header that means the member initialisers read from it, through ini::DefaultOf for flags and numbers and through KeyOf(...).fallbackText for host and topic_prefix. kMqttSection now comes from the ini namespace. I'm dropping both constants here rather than re-exporting them, so any other users have to switch to the table.

The reader and the text writer become a list of field bindings, and the page takes its ranges and station help from the same rows. Station stays empty in the struct, because its default is the machine's name and the reader seeds it. MqttSettingsProblem's port message quotes "1 to 65535" and probably wants the table's bounds too. Tests should check that a default-built MqttSettings matches the earlier values and that out-of-range port, interval and qos still fall back and report a problem.